WADY music that plays once is turned away today when its loop point lies outside the data. A header whose format block disagrees with its rate or channels is accepted and plays at the wrong speed. Pieces played once should load without a loop check, and mismatched formats should be refused.

Right now IsPlayableWadyHeader checks the channels, the rate and rate times channels, then always requires a loop point that is whole-frame and lies inside the data. The playback buffer is made from the format block, but nothing compares that block with the header. A piece whose format names another rate or channel count passes and then plays at the wrong speed. A piece that never goes back to its loop point, either music set to play once or one that fits the ring, gets rejected over a field it never reads. The packer wants the same check too, and at pack time it cannot know how a piece will be played.

I'll add a loops parameter that defaults to true, so existing callers keep the strict check. The format comparison goes in before the early return, so it applies both ways. Tests should cover a mismatched format with and without loops, and with loops false should accept bad loop points and empty data while still refusing three channels or 48000 stereo. The stream's fill also needs a path to silence once no usable loop remains.